Deciding whether a line reads right-to-left is possible today only inside the sorting of a single line's items. Other code that needs the same verdict, such as judging direction over a wider set of items, has no way to reuse it. Expose that decision in the header, with the same counting rules.

Right now sort_line_items walks every item's text with kolvex::next_utf8_char. It counts RTL code points in one counter and, in another, alphabetic characters that are not direction-neutral. It reverses the x order when rtl is positive and exceeds ltr. Both the counters and the rule live only inside that function, so a caller who wants the verdict has to copy the loop. I'll pull this into a small DirectionCounts struct declared in the header. It holds rtl and ltr, an add(const TextItem&) that accumulates over one item's text, and right_to_left(), which holds the exact rtl > 0 && rtl > ltr test. Callers can then add items incrementally from whatever collection they have, which a function over a span would not allow.

The counters become std::uint64_t, not uint32_t, so long accumulations over many items cannot wrap. That needs <cstdint> in the header. sort_line_items keeps its early return for fewer than two items and should behave exactly as before. Tests should pin down several cases: a tie counts as left-to-right, all-neutral text (Hangul, CJK, full-width) with zero rtl stays left-to-right, and mixed items reverse only on a strict RTL majority.